Listing a large mailbox is slow. Each message is summarised on the worker and then handed to the user-interface thread on its own, and that hand-off costs more than summarising the message does. So the message list fills much more slowly than it needs to.

I want a large mailbox to list noticeably faster, with the list still growing smoothly as it fills. Nothing the user sees should change otherwise: rows keep their order, the caption still counts along row by row, and the progress bar still tracks each message. Stop still keeps the rows already shown. Unreadable messages are still skipped and counted.

In FolderListingJob, the loop over messages calls summaryRow for message k. It then immediately calls frame.runOnUiThread with a lambda. If the row was read, the lambda appends it with list.AppendRow and sets the caption to the name with "[r / total]"; read or not, it then calls sendPosition(k + 1) if k + 1 < count. So there is one hand-off to the user-interface thread per message. Each hand-off costs two thread switches, which is more than summarising a row. On a mailbox of many messages, thread switching dominates the listing time.

I'll summarise rows into a local vector and hand them over together. Each entry holds k, the ok flag and the row. The batch goes over when it reaches kListingBatchRows (256) or when kListingBatchTime (20 ms) has passed since its first row was made. The size cap limits how much piles up per hand-off. The time cap keeps the list growing visibly on slow reads.

Another option is to post rows asynchronously and let the UI thread drain a queue. I prefer to keep runOnUiThread. The lambda captures the batch by reference and clears it afterwards, which relies on runOnUiThread probably waiting until the lambda has run. That looks true from its use here, but it needs a check. Inside the handed-over loop, each row still does the same steps in the same order: append, caption, then sendPosition(k + 1). As a result, every row is added while the progress shows its own message, as before.

Stop needs care. A Stop confirmed while a batch is being shown must keep the rows before it. So the UI loop checks frame::g_stopRequested per row and breaks. The worker loop still checks it before each summary. After the loop, a partial batch is handed over only if Stop was not requested. Unreadable rows are counted in the UI loop, so an unreadable message after the stop point is no longer counted. That is consistent with the rows that are dropped.

A test should list a mailbox big enough to span more than one batch plus a remainder; 600 messages does that. It should check four things. All rows arrive in order with the right data and subject. The progress position, read when each row is added, equals that row's index. Every per-row caption is present, the first "[0 / 600]" and the last "[599 / 600]", with the final caption being the name and count. The bar ends at 600.